The main window's init reports its progress only as bare step numbers. The starting signal carries an int, and the "last step done" query returns an int that is 0 before init. The tests therefore hard-code numbers like 2, 12, 17, 18, 21 and 27, and nobody can tell which part of start-up each one means. Adding, removing or reordering a step quietly changes the meaning of every later number. I want init's stages to have names that observers and tests can use, so start-up ordering checks say what they mean and survive changes to init.

Today `init()` runs a sequence of numbered steps. It emits `initStepStarting(int)` before each one and stores the last one that finished in `m_initStepsDone`, which `initStepsDone()` exposes with 0 meaning "not started". The test file is full of the resulting magic numbers. `stepsRunInOrder` checks that 2 comes before 12 and 18 before 21, and that the last step is 27. Two other tests compare `initStepsDone()` against 27. The signal-interruption test raises SIGTERM when the step number is 17. None of this says which stage is meant, and any edit to init's sequence forces every one of these numbers to be renumbered by hand.

The cause is simply that the stage identity is an integer. I'll give init a scoped enum, `MainWindow::InitPhase`, whose enumerators are declared in the order the phases run, with `NotStarted` first as the "before init" value. I'll mark it `Q_ENUM` so its keys are reachable through `QMetaEnum` and QTest can print failing comparisons by name. The signal becomes `initPhaseStarting(MainWindow::InitPhase)`, spelled fully qualified so the meta-object system resolves the type. The query becomes `initPhaseDone()`, backed by an `InitPhase` member that starts at `NotStarted`.

I could keep the ints and add named constants, which is the smallest change the current code suggests. But that still lets anyone emit or compare arbitrary numbers, and nothing ties the constants to the sequence. With an enum declared in run order, the declaration itself becomes the specification. To keep the announce/run/record pattern from drifting, I'll add a private helper, `runInitPhase(phase, work)`. It emits the signal, runs the work and records the phase as done, and `init()` will call it for each phase instead of open-coding the emit and the counter. The phase names follow what each part of init does, for example `BeginRewriting` through `EndRewriting` around the editor settings, then `OpcodesAndColors`, `StartupDocument`, `SecondStarts`, `CloseSplash`, and `UsageMessages` last.

The header comment on `init()` currently says one error trap reports a run-time error in any step and leaves the later steps undone. I'm dropping that sentence from the header as part of this rework. I still need to look at how errors inside a phase actually surface through the new helper, so that `initPhaseDone()` is left naming the last phase that really finished.

The test gets stronger, not just renamed. Today it only checks that the collected numbers are non-empty and sorted, which would accept a skipped or repeated step. The new version builds the expected list from `QMetaEnum::fromType<Phase>()`, skipping `NotStarted`, and requires the emitted phases to equal it exactly: every phase once, in declaration order. It also checks that `initPhaseDone()` is `NotStarted` before `init()`. I'll keep the meaningful relative-order assertions with names. `BeginRewriting` must come before `EditorFont`, and I'm adding that `EditorFont` comes before `EndRewriting`, so the rewrite actually brackets the editor settings. `StartupDocument` must precede `SecondStarts`, and both the last emitted phase and `initPhaseDone()` must be `UsageMessages`.

The other tests that compared against 27 now compare against `MainWindow::InitPhase::UsageMessages`. The SIGTERM test now triggers on `OpcodesAndColors`, still in the middle of init. Other callers or connections to the old signal and query elsewhere in the project probably exist and need the same rename.